When a tip's pause time runs out, the tip window disappears in a single frame. That abrupt vanish is jarring, and it looks different from the rest of the skinned UI. The tip should instead fade out smoothly over about half a second and only then go away. A pause of 0 must still mean the tip never closes on its own and stays fully opaque. Clicking the tip's close button should keep closing it immediately, without any fade. Closed tips also need to be freed reliably once they are gone.

Today Track runs on the 50 ms track timer. When the pause time is positive and the time since the last pointer activity (FT2 − FT1) reaches it, Track calls CloseTips directly. CloseTips kills the track timer, hides the window, sets it invisible and moves it to the component's closed list through Forget. Nothing sits between "visible" and "hidden", so the timed close is instant. The close button goes through the same CloseTips.

I want a separate animated path that only the pause expiry uses. It needs its own timer id on the window, stepping every 20 ms. When the fade starts, I kill the track timer so no further pause checks or repositioning happen, add WS_EX_LAYERED, set alpha to 255, and record the message time. Each step sets alpha to 255 − elapsed·255/FadeMs. At elapsed ≥ FadeMs, with FadeMs at 500, it calls the ordinary CloseTips. Changing only the window alpha is cheaper than repainting the buffer at lower opacity, and the painted picture stays as it is. A few guards keep this sound. The animated close returns early if the window is already closing or fading. It falls back to an immediate close if the handle isn't allocated or the window isn't visible. CloseTips clears the fading flag and kills both timers, and the destructor kills both timers too. I also post CM_RELEASE so the window is released after the current message returns; the component decides through a new Released hook. Probably I also want a throwing Track to close the tip rather than leave it stale.

The close button and the other explicit closes stay immediate. Only the timed expiry should animate, and the click has to feel instant.

The test should pin several things. Before the pause (3400 ms) the tip is open and not fading. With pause 0, even well past the pause it stays open, is not fading, and has no partial alpha. With a 3500 ms pause, every 60 ms for 480 ms the window is still visible and its layered alpha strictly falls while staying above zero, ending below 64. By 520 ms into the fade, OpenCount is 0 and the HWND no longer exists. The close-button test should additionally check that the window is destroyed right after the click.